Reading or writing a property value is a hot path. Almost no property has member overrules, yet every getValue and setValue call still goes out of line into the library just to find that the overrule list is empty. Callers want the common no-overrule case to cost no more than calling the property's own read or write. Results must not change when overrules are present.

Right now OxRxProperty::getValue and setValue live in the source file. Each first checks mpImp->mpOverrules against nullptr, marked [[likely]], and if it is null returns subGetValue or subSetValue. Otherwise it builds an OxRxMemberOverruleIterator and runs continueChain with the overrule's getValue or setValue, with the sub call as the chain's end. The check is cheap, but it sits behind an exported call that the compiler cannot inline into callers. I'll move the null test and the direct sub call into inline bodies in the class declaration. The chain walk becomes private out-of-line getValueSlow and setValueSlow, so the template code and the iterator stay in the source file and the header stays light.

The slow functions keep the same chain logic, so behaviour with overrules stays the same. The header now reads mpImp directly, which probably means the Imp type must be complete wherever the header is included. That still needs a look. Tests should check that a property with no overrules returns the sub result, and that with overrules they still run in list order before the sub call.